The MPFR reference and the checks that use it let any NaN match any NaN. The library now defines the bits of its NaN results. A NaN it makes itself is the quiet NaN 0x7ff8000000000000. A NaN argument comes back quiet, keeping its sign and payload, and atan2 uses y before x. Nothing tests this today, so a regression in NaN bits would go unnoticed. The reference should produce exactly those bits, so that results can be compared bit for bit with no exception for NaN.

At present `reference` evaluates the function in MPFR, subnormalizes, and converts with `mpfr_get_d`. The sin/cos group does the same for both outputs after `mpfr_sin_cos`. An MPFR NaN has no sign or payload that carries over, so whatever `mpfr_get_d` gives back is an arbitrary NaN. That was fine while `same_result` treated every NaN as equal to every other. Now that the checker compares raw bits, the reference has to produce the exact NaN the functions promise.

The rule depends only on the arguments, not on the computation. MPFR cannot reproduce it, so when the result is NaN I skip MPFR's value and build the bits from the arguments. The rule is shared in `nan_result_bits(Group, a, b)`: take the first NaN argument with the quiet bit set (for atan2, y is checked before x), or else 0x7ff8000000000000. A small `promised_nan` helper memcpy's those bits into a double. In the scalar `reference` I test `mpfr_nan_p` right after `evaluate` and return early, before subnormalization. In the sincos path I apply the same test to each output separately, so both outputs follow the one rule, as the header says. That needs `<cstdint>` and `<cstring>`.

Edge cases: a signaling NaN argument has to come back quiet with its sign and payload kept. A negative NaN must keep its sign. atan2 with two NaNs must return y. sin or cos of ±inf and acos beyond 1 must give the default quiet NaN. Tests should pin these down bit for bit, through both the portable path and the FMA path.